The line monitor's time column shows only the clock time (hours, minutes, seconds, milliseconds). The saved log carries the full date. A capture that crosses midnight, or one being compared against the log, cannot be placed in time from the monitor alone. The monitor's time column should show the full date and time in the same form as the log. The window and columns should be sized so nothing gets cut off.

TextoCelda formats ColHora with "HH:mm:ss.zzz" from the record's ms in local time. The log line's leading 23 characters are "yyyy-MM-dd HH:mm:ss.zzz", and the model test currently compares the cell against l[0].mid(11, 12), which strips the date. I'll switch the format to the full "yyyy-MM-dd HH:mm:ss.zzz". Then a monitor row matches the log prefix exactly, and the test can compare against l[0].left(23). Formatting through the same QDateTime path keeps local-time handling unchanged, so no extra conversion is needed.

The wider text won't fit the 90-pixel first column, so the widths in anchos need rebalancing. The time column grows to 165. I also trim Sentido to 130 and the column after it to 40, and adjust the other neighbouring columns to 165 and 200. The last column still stretches. The window's default width rises from 1150 to 1340 to fit the sum. Tests that build the expected first cell with "HH:mm:ss.zzz" for the rotated rows need the same full format. The log-comparison test should pin down that the cell equals the log's 23-character prefix.